The registration tests spell out the handler's class ID, its AppID and the shell preview-handler slot as string literals in this file. Other test files carry their own copies of the same GUIDs, and there is already a shared set of registry names for the tests. If an ID ever changes, one copy can drift and a test would then check the wrong key while still looking correct. This file should use the same names as the rest of the registry tests, so that every test agrees on which keys the handler owns. What the tests check must not change.

This test file defines its own kClassIdText, kAppIdText and kSlot as wide-string literals. It builds kClassKey and kAppIdKey from the first two. kSlot is the preview-handler shellex path, used throughout the layout snapshot, the teardown and the assertions. At the same time the file already uses `registry_test` names such as kHandlersKey, and the sibling registration tests use kHandlerId, kOwnAppId and kPreviewSlot from that shared set. So the same GUIDs appear twice: once locally here and once in the shared names. The thumbnail registry test is about to drop its own copy of the thumbnail slot for the shared kThumbnailSlot, and this file should do the same for its constants.

The simplest fix is to remove the three local literals and lean on the shared ones. kClassKey and kAppIdKey are worth keeping as file-local helpers because they appear in many places. They become L"CLSID\\" + kHandlerId and L"AppID\\" + kOwnAppId. Keeping them avoids rewriting every call site and still leaves one source for each GUID. The other path would be to keep the local literals and add a static check that they match the shared ones. That still leaves two spellings to maintain, so it is not worth doing.

One thing to check before deleting: the values have to be the same. The shared kHandlerId must be the class GUID this file used, {3C994A91-…}. kOwnAppId must be the AppID this file used, {95AA36D5-…}, which is what self-registration writes. The sibling layout test shows that self-registration writes kOwnAppId as the class's AppID and a DllSurrogate under AppID\kOwnAppId, so that matches. kPreviewSlot is used by the sibling tests exactly as kSlot is here, as a suffix on a type key. It probably carries the same shellex GUID and leading backslash, but I still need to confirm that in the shared header. Since `using namespace registry_test;` is already in place, no new include or using-declaration is needed here.

The rest is mechanical. In Layout, the AppID value, the slot key and its default, and the HKCU handler-list value name switch to the shared names. In TearDown, the handler-list value deletion and the .ifc slot tree deletion switch too. In the HandlerSlotFollowsTheExtensionsBinding, OverlongTypeKeyFailsAfterTheClassEntries, UnregisterAfterTheBindingChanged and MissingHandlerListEntryIsNoFailure tests, every read of the slot's default and every lookup of the handler-list value moves to kHandlerId and kPreviewSlot. kNotFound and kPathTooLong have nothing to do with this and stay as they are.

There are no new edge cases, because the strings are meant to be the same. The risk is a subtle one. If a shared constant differed slightly, for example in GUID case or in a missing leading backslash on the slot, the tests would look at a different key. A missing backslash would turn ".ifc\\shellex" into ".ifcshellex". Teardown would then quietly fail to clean up, and negative checks like EXPECT_FALSE(KeyExists(...)) would pass for the wrong reason.

The test suite itself is how this gets verified. It should behave exactly as before. The positive assertions show that the names match what the DLL actually writes: the slot's default reading Sz(kHandlerId), and the handler list holding "TamselHandler" under kHandlerId after UnregisterAfterTheBindingChanged. Those would fail at once if the shared values were wrong. So no new test is needed, only a run of the existing ones.